When I switch the active database through the import tab of the connection dialog, I have to type the port and password again, even though the current settings already hold them. Only the database name should need to change; the host, port, user and password should come from the saved connection. This matters because re-entering credentials is tedious and easy to get wrong. The active-database test should show this by typing only the new name. It should also stop keeping its own copy of the settings-writing code and share it with the other tests.

Right now the active-database test writes the settings file itself with a local `writeSettings`. It creates the directory and removes any old file. It then stores host, name, user and password through `HYXSimpleEncrypt::encrypt`, the port as a plain value, and turns `showsidebar` and `showdashboard` off. Later, in `reportsFollowTheActiveDatabase`, it opens the dialog, switches `tabWidget` to the import tab and fills `txtDBNameImport`, `txtDBPortImport` and `txtDBPasswordImport` before pressing Alt+S. Typing the port and password there is the symptom: the dialog does not take them from the settings, so the test has to supply them.

For the test side I want a settings writer in `TestDatabase` that takes the path, the database name and the password. Other tests probably need to write the same file, and one shared version means the key names and encoding can't drift between copies. Making the password a parameter leaves room for a test that stores a different one. Here I pass `TestDatabase::password()`, so the saved file matches the live server. Once the local function is gone, the `hyxsimpleencrypt.h` and `QSettings` includes are no longer needed here and can go. `settingsPath()` stays, because it still supplies the path to the shared writer.

For the dialog, its import fields need to start out with the connection from the settings, so a user only edits the name. That change lives in the dialog code, which I still need to look at. I need to check two things: where it reads the saved values from, and whether it decrypts them the same way they were written. If a field can't be read, it should be left empty rather than filled with something wrong.

The test then drops the port and password typing and keeps only the name, with a short comment saying the connection comes from the settings. That turns the existing check into the real requirement. The test already inserts a bank row (kode '9-999') into the current database before this step. If the dialog doesn't fill in port and password, the connection to `otherName()` probably fails and the later checks on that database break. So the test pins down that typing only the new name is enough for reports to follow the active database.